When a stage fails to load because it is broken, for example with a wrong digest, a missing file or an old stage with a web address, the game shows the error and then drops all the way back to the menu. The menu replays its title sequence, so the player has to sit through it or skip it just to pick another stage. Offline and on the host, the player should instead see the message and get the stage selection again straight away. A network client has no stage to choose, so it should still go back to the menu.

Today CargaFase's failure path in Juego::CargarFase records UltimoEstadoCarga, may offer the download for an old stage with a URL, and then always sets Estado to EstadoReinicio. After that it clears the stage (LimpiarFase, FaseActual cleared, IndiceFaseActual set to -1). That restart state is what brings the menu and its title sequence back. I only want to keep that for a client. When session_.Decides() is true and we are already in EstadoJugando, I'll leave Estado alone and set ReabrirSeleccion, so the next tick opens the selection again. The clearing of the stage stays the same. I'm checking Estado == EstadoJugando because a load that fails from any other state probably has no selection to return to, and EstadoReinicio is still the right outcome there.

Some tests in this file expect EstadoReinicio after a broken stage. Those are the cases built with each broken status, plus the old stage with a web address whether its download is opened or declined. They now need to expect EstadoJugando, and the broken-stage cases should also check ReabrirSeleccion. Their name should say the selection opens again. The empty map, the empty FaseActual and the index of -1 must still hold. A loop test should pin down the whole flow. The load fails and shows one message, the selection runs a second time, a good stage then loads, and the menu's timer never moves. Once a stage is loaded, the selection must not reopen. Whether a client in EstadoJugando really falls back to the menu still needs checking in the network tests.